The diff command cannot compare a map that arrives on a pipe. Given "-", it looks for a file literally named "-", so a map produced by another tool has to be saved to disk first. Diff should accept "-" for standard input in either position. Its messages should then name "standard input" instead of a bare dash. Passing "-" for both maps should be refused as a usage error, because standard input can only be read once.

RunDiff parses exactly two paths and reads both with ReadMap inside a try block. Any CommandError from parsing or reading is caught and rethrown with kExitUsage, so that trouble exits 2 and stays distinct from 1, which means the maps differ. The printed messages use files.at(0) and files.at(1) verbatim as the names. With "-" now supported, that would print "- has N spawns" or "only in -", which is unclear. Nothing stops "-" from appearing twice either, so the second read would find stdin already drained and fail in a confusing way.

ReadMap now reads "-" from standard input to its end, whatever the source is, so diff itself needs only a little work. First it should call RequireStandardInputOnce on the parsed files, before any reading. Then it should compute a_name and b_name once through InputName and use them in the spawn-count line and both "only in" lines. I also want to drop the catch-and-rethrow and let errors propagate. Mapping every error to kExitUsage would mislabel the usage error from RequireStandardInputOnce. It would also hide whatever exit status ReadMap's CommandError carries. I still need to check that read failures and parse errors reach exit 2 through their own codes, so that diff's 0/1/2 convention still holds. Without that wrapper, a and b can be const and initialized directly, which reads better.

Tests should cover several cases. One is "diff - b.map" with a map piped in, where output says "standard input" wherever the first file is named. Another is the same with "-" second. Passing "-" twice should be a usage error before anything is read. An unreadable file should still exit 2 and not 1. The plot command's separate rejection of standard streams for the view and outputs lies outside this function.